The hostile-printer and label-queue tests create their oversized labels inside the test helper, after the label's step time has already been taken. Building and copying tens of megabytes at that point uses up part of the time budget the queue measures from that step, so the timing checks risk flaking on a slow or loaded machine. The label size is also written as a bare `32 << 20` in several places, with nothing saying why it is that big. The wanted outcome: every large label exists before its step is taken, the huge buffer is not copied again, and the size carries its meaning.

Today the helper's `Printing::Add` takes a byte count and builds `std::string(bytes, 'x')` itself. It hands that to `queue_.Add` as a braced list, and a braced list of strings is copied element by element, so every label is allocated once and then copied once more. The step defaults to `printer::TClock::now()`. In `NoLabelComesOutLateAndNoneHoldsTheClose` the test takes `step` first, on purpose, because the labels behind must share it. Only after that does it call `Add(stuck, false, 32 << 20, step)`. That means the 32 MiB allocation, the fill and the copy all happen after the moment the queue treats as the label's start. The Start budget in `kShort` is 1500ms, and megabyte copies normally fit inside it, but on a slow sanitizer build they eat into it in a way the test does not intend.

The fix is to let the caller own the label's content. `Add` takes a `std::string label` by value. Inside, it builds a `TLabelJob` with empty writes and pushes the label in with a move, so nothing is copied. The LabelQueue test then builds `big` before it reads the clock and moves it in. The other callers pass `std::string(c.bytes, 'x')` or `std::string(40, 'x')`, which keeps their behaviour the same apart from where the string is made. I could have kept the byte-count signature and only avoided the copy, but the allocation would still come after the step. Taking the string is the only way the caller can put the cost before the clock read.

The step parameter changes from a defaulted time_point to a `std::optional`, resolved with `value_or(now())` inside `Add`. A default argument is already evaluated at each call, so this is not a correctness fix. It does keep "stepped now, unless told when" in one readable place, and it means `now()` is read after the label exists rather than as one of the call's arguments. I need to check that `TLabelJob` can be built from three braced parts with `Step` assignable afterwards. The old aggregate form suggests the order is source, writes, step, but that still needs a look.

The magic `32 << 20` turns into a named `kMoreThanBuffers`. Its comment says such a label no socket's buffers take whole, so it moves only as fast as the printer reads. I lower it to 16 MiB. That is probably still well above any loopback send plus receive buffer, which is what the "accepts and never reads" case and the stuck printer depend on. If a kernel ever took the whole label, the write would finish and the expected "принтер не отвечает" with `TBound::Label` would not show up. That is the edge I have to keep in mind when choosing the size. Halving it also halves the memory and fill time in the table and in both stuck adds.

The table case, the first stuck add and the second stuck add before `Stop(kShort.Start * 4)` all use the constant, so the size lives in one place. The `resets` and `closesMidLabel` cases keep their own small sizes because their meaning is different.

The tests should keep pinning what they do now. Exactly `kLabelQueueLimit` good labels are taken behind the stuck one. All `1 + kLabelQueueLimit` outcomes come back without any label arriving late. `good.Received()` stays empty. The stuck label still fails on the Label bound. What changes is only that the measured time no longer includes building the test's own data.